When I paste a password copied with its line end into the login dialog's account or password box, the box keeps the "\r\n". That text is sent to the host as it is, so the login fails and the account is never saved. Pasted line breaks and NULs should disappear from these boxes straight away, and the caret should stay right after the characters that were pasted.

Today the login dialog builds its two boxes as plain GUI_TextBox. The toolkit's box takes clipboard text unchanged on Ctrl+V, which arrives through OnKeyDown. I won't change the toolkit's box for every user. Instead I'll declare a LoginTextBox subclass in this header that inherits the constructors. Its OnKeyDown override calls the base first and then strips line breaks and NULs. The login dialog's Box helper has to construct this type. The login helpers' HasLineBreak and WithoutLineBreaks do the filtering, and SaveAccount should also drop these characters, as a second line of defence.

The subtle part is the caret. Once characters are removed, caret and firstVisible must both be mapped to the count of kept characters before them. caretColumn then comes from those two. Since removing characters only moves the caret toward the view's start, clamping firstVisible to the caret is enough. A test should paste "\r\n" into a box that is masked with '*' and check several things: the text, the shown mask, the caret, and caretColumn. It should also paste a string with an embedded NUL, paste into the middle of existing text, and paste a plain text that must stay untouched.